Tests for users, channels and membership records all share the global configuration root. Each fixture has to clear it and hook a message sink onto it, and restore it again afterward. Any test that forgets, or runs alongside another, can leak state into its neighbours. The same parse-update-and-query helpers are also copied into several fixtures. These tests should instead each work on a configuration root of their own, built through the shared test fixture the other configuration tests use, so they stay independent of one another.

Today UserFixture derives straight from ::testing::Test. Its constructor calls g_Config.Clear() and installs a CapturingSink, and its destructor detaches the sink and clears the root again. It also carries its own Update, Node, Int, Text and Errors helpers, plus Users/Groups/Rooms accessors that all go through g_Config. The config-file tests hold a near-identical copy of that setup and Update helper. The real need is isolation: identifiers (OV5id) resolve what they name through the root, so every test touching users mutates process-wide state.

Since a ConfigFixture now provides a per-test root named config, plus a sink, I rebase UserFixture on it. I drop the duplicated constructor, destructor, Update, Node, Int, Text, Errors and sink members, assuming ConfigFixture supplies equivalents under the same names. That still needs a check, because derived tests such as the device-profile ones call Errors() and Update. Users(), Groups() and Rooms() switch to config->. User/Group/Room keep resolving through FindById on those lists, which now belong to the fixture's own root. I keep this in the fixture, rather than having each test build an OV5config, so the sink wiring lives in one place.

Subclasses that still name g_Config must move to config; DeviceProfilesUserTest's UsersText and its clear-and-reload test are examples. The header comment should stop saying the tests use the global root. A test should pin down that saving and reloading users through the fixture's root gives back the same text with no errors, and that a fresh fixture starts empty.